The progress snapshot for a running call can be inconsistent. When a new phase starts while another thread is reading progress, the snapshot can report one phase together with the total amount of work that belongs to a different phase. A progress display then shows wrong figures, such as the previous phase's total against the new phase's label. Every snapshot should report a phase together with its own total, without adding locking to the hot path.

Today `CallControl` keeps the phase in an `std::atomic<std::uint8_t>` and the total in a separate `std::atomic<std::uint64_t>`. `begin` resets `done_`, stores `total_` relaxed and then `phase_` with release. `progress()` loads `phase_` with acquire and then `total_` relaxed. These are two independent loads, so a reader can load the old phase, get preempted while `begin` runs, and then load the new total. Acquire/release only orders the reader against the one store it synchronises with. It cannot make two separate loads agree. I could add a sequence counter or a mutex, but a simpler fix is to pack both values into one 64-bit atomic. The phase already fits in a byte, so it goes in the top 8 bits and the total in the low 56. One release store in `begin` and one acquire load in `progress()` then always pair a phase with its own total.

The edge case is a total that needs more than 56 bits. I clamp it to the mask rather than letting it spill into the phase bits. Nobody realistically counts that many units, so the clamp costs nothing in practice, and 0 still means "unknown". `done_` stays a separate counter, and the existing clamp in `progress()` still keeps it from exceeding a non-zero total. Callers of `begin` and `progress` keep the same signatures, though I should still check whether anything else touches the old member names. A test should run repeated `begin` calls on one thread with distinct phase/total pairs while another thread takes snapshots, and assert that each snapshot's total matches its phase. It should also check that an oversized total comes back clamped with the phase intact.